In the commission-by-volume list, the column widths are badly balanced. "Indicador Comercial" takes up too much room, while "% Comissão" and "Base Cálculo" look cramped and their text is probably cut off. The columns should be resized so every heading and value reads cleanly.

ColunasVolume builds a static list of TColunaLista entries once. Each entry has a field key, a header caption and a width. Today the widths are 180 for META_VENDA_DESCRICAO, 90 each for FAIXA_INICIAL and FAIXA_FINAL, 70 for ALIQUOTA and 130 for BASE_CALCULO_DESCRICAO, which adds up to 560. The description column is wider than it needs to be. The percentage column at 70 is probably too narrow for its "% Comissão" header, and the base-of-calculation column probably truncates its text.

I'll only change the width numbers and bring the total down to 530 so the grid doesn't get wider. The indicator column drops to 140, the two range columns go to 85 each, ALIQUOTA goes to 80 and BASE_CALCULO_DESCRICAO to 140. Field keys, captions and column order stay exactly as they are, so any code that looks up these columns by key or position is unaffected. A test, if there is one, should check the widths and that the total is 530. Otherwise I'll confirm visually that the headers fit.